Building the decoding tables for each block costs more than it should, and it shows when blocks are small and many. The code builder walks the freshly read lengths a second time to count them. It reverses every code byte by byte and loops over all lengths up to the maximum. The second-level table build fills, checks and refills the sub-tables to guard against code sets that cannot reach it, because the builder already rejects any set of lengths that is not a complete prefix code. I want the tables built faster, with the same codes, the same decoded symbols and the same fatal texts.

Today LenToVal lists the coded symbols, counts the codes of each length, and then walks all lengths up to HufMaxLen. It does this even when the longest code is much shorter. For every code it builds the reversal from three ByteReversal lookups and a shift. TableBuildLong makes three passes. The first collects the prefixes and widths. The second allocates the sub-tables and prefills them with DecodeLongNone. The third writes the symbols and falls back to LinearWidth when two codes collide. TableBuild calls DecodeEntryFor for every symbol.

Most of this guards against something that cannot happen. LenToVal already stops with "LenToVal: overcounted" or "undercounted" unless the lengths form a complete code. The only exception is a single one-bit code, and that has no long codes. So the collision check and the prefill are dead work, and so is the skip for an entry that a shorter code already claims. Separately, RecvLens reads every nonzero length one at a time, so it can list the coded symbols and count them per length as it goes. Having LenToVal redo that is a second pass over the table.

I split LenToVal. It keeps its own listing and counting and hands them to a new LenToValCounted, which RecvLens calls directly with its own counts. Callers then stop calling LenToVal after RecvLens, the fuzz body among them. The shared part computes longest from the counts, so cnt[0] is never read. It loops only up to longest and fills lenStart past longest with the total. It places symbols with a running per-length counter instead of the shift arithmetic. The next array needs one extra slot, because next[longest+1] may be written at longest == HufMaxLen. For the reversal, a 12-bit table reverses codes of up to 12 bits with one lookup and a shift. Longer codes, up to HufMaxLen, need two lookups. For first-level entries I precompute the part of each entry that does not depend on length, so that adding length times EntryPerLen gives the entry. I still need to check that this matches DecodeEntryFor for literals and references alike. I also split the TableBuild loop so that the literal bookkeeping test is made once per length, not once per symbol.

TableBuildLong becomes one pass. In code order, the long codes that share their first DecodeBits bits sit next to each other with the longest last. That holds if longSymbols comes in code order, which I need to confirm where it is built. So each group gives its width from its last code, gets its sub-table or LinearWidth if room runs out, and writes its symbols with their stride. Complete codes cover the sub-table exactly, so no DecodeLongNone ever gets written. Every prefix, including one left to the linear search, still goes into longPrefixes so the next build clears it.

The header comments on DecodeLongIndex and DecodeLongNone need updating to match. The length-code lookup elsewhere can grow by halves the way TableBuild's first level does, now that prefix codes are guaranteed, and its fill-then-verify path goes away.

The tests should pin down the following. The lengths sent and received come back with exactly the val, lenStart and byLen that LenToVal makes. A table whose long codes need two full-width sub-tables, built from lengths 1 through 9 and then two chains of 11 through 23 plus two of 24, leaves exactly one entry to the linear search. In that table every symbol decodes and consumes exactly its length. After a small table is built next, no DecodeLongIndex entry is left set.